The command-line tool explains itself only as a whole. `mv627-cli read --help` prints the full usage instead of help for `read`. There is also no way to check that a write actually reached the radio, and a read leaves no copy behind if FILE.tlv is later overwritten.

Wanted:
- `COMMAND --help` prints only that command's usage and notes.
- A `verify` command, and a `--verify` option on `write`, compare the radio with the file block by block.
- `read` keeps a backup copy by default, with `--no-backup` to skip it.
- Options also accept the `--port=X` form.
- The general usage documents all of this.

Today `main` handles `--version` first. It then checks `args->help` before it looks at the command at all, so any `--help` prints the whole `Usage` string, whatever command comes with it. Only after that does it walk `Commands`, whose entries pair a name with a run function and nothing else. There is no per-command text anywhere. That is why `read --help` and `print --help` look identical and show everything.

I want the help text to live beside each command, so I'll give `Command` a third field, `help`. Each entry then carries its own usage paragraph. The alternative is a switch in `main` or a second table keyed by name. Both would let a new command be added without its help, while a field in the same initializer makes the omission obvious.

The dispatch loop moves ahead of the general help check. When the command matches, `--help` prints that entry's text and exits with `ExitOk`; otherwise the loop runs the command. The shared explanation of PORT (COM1 to COM16 or a device path, else the port saved by Port Setup) is appended to each command's text once, rather than repeated in every string. If no command matches, the old general help check still runs. So `--help` with no command, or with an unknown one, keeps printing `Usage`, and an unknown command without `--help` still ends in `usageError`.

The new features need wiring here too:
- A `verify` entry pointing at `verifyCommand`, which must be declared with the other command functions and written. It can probably build on the `verifyAgainst` helper.
- `read` and `write` mention `--no-backup` and `--verify` in both the general usage and their own help.
- The general usage gains a line saying options take "--port X" or "--port=X", and that "COMMAND --help" shows one command.

The parsing itself lives elsewhere. `Args` needs `noBackup` and `verify`, and `parseArgs` needs the `=` form and a rejection of COM names outside COM1 to COM16. The read's backup location should match what the help promises: `<date>_<time>.tlv` in the backups folder of the user's data location, and a failed backup must not fail the read. The early writability check on FILE.tlv is probably `outputFileProblem`, and I still need to look at where `readCommand` calls it.

Some edge cases need care. Version handling stays before dispatch, so `read --version` still prints the version rather than help for `read`. A command given `--help` together with otherwise invalid arguments still reaches the table, because help now wins only after the command name is recognised. Parse errors come earlier, though, so an unknown option still exits with the usage error. The help strings are raw literals that end in a newline, so the appended PORT line starts with a blank line between them.

Tests should pin down several things:
- For read, write, verify, print and set-test-password, `--help` exits 0.
- Each of those outputs begins with "Usage: mv627-cli COMMAND ".
- None of those outputs contains "Commands:", which proves it is not the whole usage.
- `--version` prints exactly "mv627-cli 1.41\n", and the radio simulator's `--version` gives "mv627-radio-sim 1.41\n".
- On the parsing side, `--port=COM99`, `--port com0`, and an unknown `--backup` each give exit status 2.